When a technician runs Load or Send on a screen, nothing records afterwards that it happened, how it ended, or why it failed. A library shared between several laptops needs that history: who read or wrote a screen, and whether the processor may now hold half-written settings. Every Load and Send on a screen should leave one line in that screen's log. The line should give the outcome in plain words, name the failed stage or the refusal, and warn of a partial send. A log that cannot be written should be reported to the technician without changing the command's result.

Right now RunLoad and RunSend report only through the observer: status text, progress, and reasons such as ReportStageFailure output or the partial-send warning. When the command returns, none of that is kept. The store interface is gaining a virtual LogCommand(target, command, result) that returns an empty string on success, or a problem text for the technician. By default it returns empty, so a store that keeps no log needs no change. My job in this file is to call it with a result worded the same way on every path that ends a Load or a Send.

The paths are spread out. Load can stop when the port does not open, when ClaimScreen refuses because another command holds the screen, or at its end with success, a file error, or a stage failure. Send can stop at the busy refusal or at its end, and the end has several cases: StageFailed, SettingsInvalid, FileError, OtherBlockTaken, and the extra otherBlocks reasons. I will add a small LogEnd helper that calls LogCommand and turns any returned problem into one more OnReason. The command's result stays as it is. By the time the log is written, the settings are already on disk or on the processor. Turning a good Load into a failure because a log line could not be written would mislead the technician.

Naming the failed stage needs wording. nLastStarted is a stage number, so I will add a StageText helper. Stage 1 or below is "the link check". Any later stage becomes "the read of the" or "the write of the" followed by BlockName(BlockOfStage(stage)). This keeps the log in the same words as the header comment on LogCommand, for example "error in the read of the system block". The two busy refusals share the text "refused: another command held the screen", so one constant holds it. The refusal is logged after RefuseBusyScreen has run, and its result is kept and returned unchanged.

For Load's end, success logs "success". Otherwise run.bAllOk tells the two failures apart. If it is true, every stage went well and the failure was the file, logged with the same "Nothing was stored." text the technician sees. If it is false, the log names the stage that failed. In Send I will build strLogged inside the existing switch, so each case sets its line where it reports its reason. A stage failure at stage 2 or later adds that the processor may hold part of the new settings, matching kPartialSend. SettingsInvalid is logged as a refusal in which nothing was sent. OtherBlockTaken counts as a success on screen, so I log that every write was confirmed but not as announced. Each otherBlocks reason is appended to the line as well as passed to the observer, so the log line holds the same explanation.

Some returns are not touched here. Send's early Cancelled happens before the screen is claimed. The port-error status in Load is logged before its early return. The middle of RunSend may have returns I have not reworked, and those still need a look.

Tests should check that two Loads from different machines, with different --who and --why values, both appear in `log` in time order, in the TIME | MACHINE | TECHNICIAN | ACTION | RESULT | REASON format. They should also check that a stage failure logs the named stage, that a busy screen logs the refusal, and that a store whose LogCommand returns a problem adds a reason while the exit status stays the same.